When a MATCH clause extends the rows of a table, every input row is copied for each match. In the usual case a row has exactly one match, and for an OPTIONAL MATCH with no match a copy is made as well. Wide tables and large row counts therefore pay for a full copy of every row. The output should stay the same: the same rows in the same order, with the same row cap. Matching should stop copying a row when the row could simply be reused.

Right now the loop walks `table.rows` by const reference. Inside the matcher callback it builds a fresh `Row` for every match, copying the original row and then appending the values bound for the `fresh` names. If an optional match finds nothing, it copies the row and resizes it to pad with empty values. The input table is discarded after this step, since its rows are replaced by `out`, so the original row can be taken over by one of its output rows. That means one copy per row is avoidable. I can't move in the callback itself, though, because I don't know whether another match will follow. So I keep the most recent match's fresh values in a `last` buffer. When a further match arrives, I flush the previous one as a copy of the row plus the moved values from `last`. After the matcher finishes, the final buffered values are appended onto `row` itself and `row` is moved out. The no-match optional case resizes and moves `row` too.

Order is preserved because each flush happens before the next match is buffered. The row-cap check sits before every push. The flushed push happens under the same check, and the final push keeps its own check, so the counts still line up. The loop variable has to become a mutable reference. Tests should cover zero, one and several matches per row, in both optional and non-optional mode, comparing the values and order of the rows. The cap error should also still fire at the same point.